Plotting typed points is unreliable. Each typed data set uses up a graph slot and leaves it empty, so a graph file saved afterwards stops at that gap and loses every later graph. A redraw also draws no graphs while the formula field is empty, which is what typed points leave behind. Typed sets should take no graph slot, and redraws should always draw the existing graphs and shadings whatever the formula field holds.

At present addTypedDataSet empties the formula field and calls PlotAction, which moves LastGraph on to a new slot and stores nothing there. When the axis names change it refills the formula field with the newest graph's formula before replotAll, because a redraw draws graphs only while that field holds text. deleteGraphs has the same workaround for LastDataSet and AllDataSets. Putting text back into the field hides the real fault: the renderer and PlotCartesianGraph both return early when Frame.formula is empty.

I am removing those early returns in the renderer and the Cartesian plotter, and fixing the TFrame comment to match. Then the workaround in both places can go. The formula field keeps the empty text the user left there, and deleting a data set no longer puts the newest formula back into it. One edge case is implicit-region shading, which reads its relation from Frame.formula. With an empty field it now has to use the slot's own UserFormulas entry. After PlotAction, I set LastGraph back to newestGraph(doc, LastGraph). The next formula then lands right after the newest graph, and no empty slot is left for the graph file to stop at.

The tests need to check several things. Adding a set after one graph leaves LastGraph at 0. A replotAll with an empty field still draws both the graph and the mark. The next plot goes into slot 1. The delete-choice table needs updating: LastGraph is now 2 rather than 4 after three graphs and two sets. After deleting a set, the formula field stays empty and the graphs are still drawn.